The header declares two unit-list classes, u_lv_t and u_lv2_t, with nothing to tell them apart. A reader can't tell which one to reach for, or what each draws and does on hover and click. Each class should say what it is.

The two names look like a pair, but the classes are built differently. u_lv_t derives from lv_t and shows units as a column. u_lv2_t derives from tool_bar_t2 and is a strip of faces sized to its items. Its only existing note is on hover_shows, which says hovering a face shows the unit in the map scene's unit panel. This is a documentation-only change, so no behaviour moves and there is nothing new for a test to pin down.

I'll put a short comment above each class. For u_lv_t: one framed face per row, with name, race and class. For u_lv2_t: it is a tool_bar_t2, not a u_lv_t. It shows no names, but does show the level-up mark. The level and ammunition badges appear while the pointer is over the strip or Alt is held. Hovering and clicking act on the unit.

The companion comments on tool_bar_t and lv_t, including the "lv" list-view-versus-level naming clash, are going in elsewhere. Mine must match them. The rendering and input code still needs a look to confirm the badge and Alt wording before I commit to it.